Two gaps on the login page need fixing. First, when the start page is built before its session has begun, its caption label should still show the brand text configured under SYSTEM/BrandString. Second, repeated wrong passwords for one user name should slow that name down. The count should hold in every session and ignore case and surrounding spaces. The name must never be locked out: once its wait ends, the right password logs in normally.

The login page probably reads the brand string through the running session's settings scope. So a TIWfLogin built on a fresh web::Session, after the scope has been dropped, ends up with a blank or default IWLabel1.Caption. The caption should come from the settings file itself and not depend on a session already being in progress. A test can pin this down: set the ini value, reset the scope, build the page on a bare session, and compare the caption.

For failed logins, a per-session counter is not enough. An attacker just opens a new session. The record of recent failures has to live outside the session, keyed by the normalised name, so "Manager " and "manager" count together. I prefer a delay to a lockout, because a lockout would let anyone shut a real user out by guessing wrong on purpose. After five failures within a minute, a correct login should neither open the main page nor alert. Instead the session gets a retry outcome carrying a time in the future, so the page can try again then without blocking the server thread. The test drives five bad attempts, reopening the page each time, each with the usual "Invalid Login Details" alert. It then checks that the sixth, correct attempt yields a retry, that no page is requested, and that after sleeping until the given time the same login reaches TIWMain as user "manager". The login handling and the session's outcome plumbing probably need a look to support this.